The test sources and the widget sources don't follow one consistent layout. Include order is inconsistent: in some tests the widget header under test comes after other project headers. Long statements run past the line limit. Brace initializer lists are sometimes padded with spaces and sometimes not. One-line function bodies sit on the same line as the signature. I want the whole tree laid out to a single style, as if run through the project's formatter, with behaviour left exactly as it is. That way later changes show only real edits, not layout noise.

In this test file, the first include is the runtime Exception header rather than the TApplication header under test. The other test files follow the same pattern. I want the tested widget's header first, so each test proves that header compiles on its own. The rest of the file mixes layouts. Some long statements are wrapped after the equals sign. Lambdas are broken across three lines where one wrapped call would do. Braced lists such as the expected box pairs and the 3, 2, 1 order vector are written without inner padding, while the house style pads them. None of this affects what the tests check.

So the work is purely mechanical. I reorder the two includes and rewrap the ApplicationTitle expectation and the SetErrorPresenter call. I also pad the initializer lists in the error-box and destruction-order expectations. The same pass runs over the other sources. Single-line bodies like ProcessMessages, SetErrorPresenter, and the TSpinEdit accessors get split out. The adjacent string-literal tricks used to embed a NUL are kept as separate literals on their own lines, so the explicit length arguments stay correct. Touching everything at once is better than fixing files piecemeal, because a partial pass would leave the style inconsistent again.

I have to be careful that nothing semantic moves. Splitting literals must not merge the "\0" with following digits into an octal escape, and the lengths such as 7, 10 and 14 must be unchanged. One real tweak rides along in HandleException: the exception pointer is moved into std::rethrow_exception, which needs the utility include. There is no new behaviour to test. The existing suite just has to build and pass unchanged, including the title check against "Tapplicationtest" and the expected error-box sequence.